The play-order tests and the arrange-limit tests each carry their own copy of the code that generates a short tagged test song: 0.3 seconds at 22050 Hz, with a track tag and an optional disc tag. Songs should be made in one place that both tests share, so the fixtures cannot drift apart.

Today the `song` helper in TestPlayOrder builds a `MediaAudio` by hand. It sets 0.3 seconds and 22050 Hz and inserts the "track" tag. When `disc` is positive it adds a "disc" tag made of the number plus `total`. It then calls `MediaGen::makeAudio` and stops with `qFatal` on any error. TestArrangeLimits has nearly the same block, without the disc part. I want to move this into the drivefixtures header as one inline function. That header will have to include mediagen.h. The function keeps the disc and total parameters, so the play-order helper can pass its arguments straight through.

The test's own `song` stays as a thin wrapper. It still joins `m_media` with the name, so none of its callers change. The arrange test keeps its check that skips files that already exist and otherwise calls the shared function with just a track. The files produced must stay the same, and the existing play-order cases that read track and disc tags should still pass without edits.